When an MP4/M4A file holds text items, like a title or a freeform item, whose bytes are not valid UTF-8, they are read with replacement characters. Saving the file after editing any other tag then rewrites those items as the replacement text, and the original bytes are lost. Items the user did not change should keep their exact original bytes. Items the user edits should be written as their new text.

In BuildUserData each text item with data class 1 goes to WriteTextItem. That function always encodes the value from the exchange line as UTF-8 through WriteAtomText. Once the reader has turned bad bytes into U+FFFD, the only thing left to write is the lossy text. So I'll have the reader keep the raw bytes of any class-1 value that decodes with replacement characters and fails IsValidUtf8. They are stored in a hash keyed by the full name=value line, in file order, and cleared in SetFileName. On write, a line still equal to its read form picks up the stored bytes. If the user has edited the line, the key no longer matches and the new text is written as UTF-8.

I key by the whole line, not by the item's position or name. Positions move when tags are added or removed, and the line already tells whether the text was touched. Several items can read alike, for example two garbled values that both become "Caf\uFFFD". For that case each key holds a list, and the writer takes from a local copy of the hash with takeFirst, so each kept byte string is used once. WriteTextItem gets a defaulted raw argument, which leaves its other callers as they are. The test should save after changing two items and then check two things. The untouched title and the freeform MOOD item must keep their bytes, and the edited album must come back as its new value.